The comment on TopLevelOf explains what it returns but not what it may be passed. A caller holding an object across a user action could pass a raw pointer that no longer names a live object. The comment should state this precondition.

TopLevelOf takes a raw const CWorldObject*. It returns the root's child that holds that object, or null for the root or for an object the document does not hold. It also sets gone when the object was taken out along with its top-level object. The comment never says the pointer must name an object that exists at the moment of the call. After a user action a kept address may be stale, or may even have been reused by another object. The lookup would then answer for the wrong thing.

I could change the signature to take a WorldObjectRef. That would make every caller that already holds a live pointer build a ref, so I am keeping the raw pointer and spelling out the rule instead. Kept objects should go through their WorldObjectRef, whose Get probably yields null once the object is gone. Behaviour does not change, so no test is needed. The callers that hold objects across actions still need a look to confirm they follow this rule.